A storage folder that the user can write to but not read (mode 0300) is still chosen, but nothing locks it. Opening the folder to lock it fails, so the game only records a note that the folder is not locked. A second copy of the game can then run on the same folder as the first. Such a folder should keep a second copy off just as a readable folder does. This must also hold when one copy can lock the folder itself and another copy cannot. A non-regular file standing under the "Game.lock" name must never make the game hang or lock it.

Today CCandidateLock opens the candidate folder with OpenLockTarget (O_RDONLY | O_DIRECTORY) and calls fstat on it. If this process already holds that folder, it returns. Otherwise it tries flock with LOCK_EX | LOCK_NB and throws CStorageInUse on EWOULDBLOCK. Any other error becomes failure_. When the folder cannot be opened, which is what happens for a 0300 folder, failure_ is set and no lock exists. TryCandidate then records the "storage folder not locked" note. KeepForTheProcess does nothing because fd_ is -1, and LeaveLockMarker only creates "Game.lock" and never locks it. So two copies can both settle on such a folder.

The cause is that the folder's own descriptor is the only thing ever locked. A folder that can be written but not read still lets me create and open a file inside it. So the "Game.lock" marker can carry the lock when the folder cannot. I can't switch to locking only the marker, because a copy that could open the folder must still exclude a copy that couldn't. My plan is that every copy locks the marker as well. When the folder opens, I lock the folder now and also lock the marker once the candidate is chosen. When it doesn't open, the marker is the only lock. Either way, two copies always meet on the marker. I keep the folder lock too, probably because it does not depend on a file the user could delete or replace.

To support this, CCandidateLock moves from a single fd_ to a list of locks. Each lock keeps its descriptor and its SHeldLock (device and inode). A Take helper does the common work for any descriptor: fstat, the IsHeldHere check, flock, and the choice between throwing CStorageInUse and recording failure_. A new OpenLockMarker opens the marker with O_NOFOLLOW | O_NONBLOCK, and with O_CREAT only when asked. It returns -1 unless fstat shows a regular file, so a symlink, directory or FIFO under the name is left alone and the open cannot block.

Markers must not appear in candidates that are passed over, so KeepForTheProcess creates the marker through LeaveLockMarker, then opens it without O_CREAT and locks it. TryCandidate therefore no longer calls LeaveLockMarker itself. The unreadable case is the exception: there the marker is created and locked in the constructor, before the probe, because otherwise nothing would keep a second copy off during probing. When that works I clear failure_ and set markerTaken_ so the marker isn't taken twice. If the marker can't be opened, the folder's open error stays as the reason.

There are edge cases. If either lock turns out to be held by this process already, heldHere_ makes KeepForTheProcess skip the marker. KeepForTheProcess can now throw CStorageInUse when another process holds only the marker. That happens before locks_ is cleared, so the destructor still closes the folder lock. A marker that is missing or not a regular file at keep time is simply not locked. All kept locks go into storageHeldLocks under storageHeldLocksMutex, so asking for the same folder again in this process is still recognised.

Tests should cover several cases. A 0300 folder gets chosen with an empty Failure(), and a forked process then trying it gets CStorageInUse. A process that locked a readable folder blocks one that locks the marker after the mode changes to 0300, and the reverse also holds. A symlink, directory or FIFO named "Game.lock" neither hangs nor gets locked. A candidate that is passed over in a readable folder leaves no marker behind. Choosing the same folder twice in one process still succeeds.